Grouping a large folder spends time where it should not. Sorting the table compares whole rows, key text included, for every pair, even though most keys already differ in their first few bytes. When grouping runs right after the listing, it also stats every file it compares in memory, even though the keying has just read those files and looked at each one right after reading it. I want the sort to be faster while producing exactly the same order, in both directions and with the same tie-breaking. I also want grouping done right after the listing to reuse the keying's looks and look at nothing itself. A file that changed before it was read must still form a set alone.

Today `SortFileTable` fills an index vector with `iota` and sorts it with a comparator. The comparator calls `compSizeBuffa` on the two rows and falls back to `KeptBefore` for ties. Then it applies the permutation cycle by cycle. Every comparison reaches into `lpData`, whose rows are many strings, and compares `samekey` text. In `SetFolda`, the rows in runs of more than one that have a nonzero `contentClass` go into `compared`. For each of them `ContentClassNow` is called across `ShareWork` threads, which costs at least one stat per file. That result fills `classNow` and, when asked, `looked`.

For the sort, I make each place carry the first eight bytes of its `samekey`, packed big-endian into a `uint64_t`, next to the row index. Bytes past the end of a short key count as 0, and no key holds that byte, so ordering these numbers matches ordering the text. A shorter key with the same prefix gets the smaller number, as it would in text order. I am assuming `compSizeBuffa` orders keys by their bytes as unsigned values, which is what comparing `std::string`s does; that still needs a look. When the heads differ, the result is `a.head < b.head`, flipped when `SortBit == 1`. When the heads are equal, the comparator goes on to `compSizeBuffa` and `KeptBefore` exactly as before. So keys that share eight bytes, or that differ only after them, still get the full comparison, and ties still follow the keep rule. Afterwards I copy the row indices back into `order`, so the cycle-following move stays as it is. A cheaper alternative would be to keep the index sort and only shorten `compSizeBuffa`. But that keeps touching each row's memory on every comparison, and avoiding that is the point.

For `SetFolda` I add a parameter saying whether the listing was just made or must be looked at again. With `JustMade`, `classNow` takes each compared row's own `contentClass`. That class was recorded by the keying right after its read, so a file rewritten before the read still shows up as different. With the other value, the threaded `ContentClassNow` path runs unchanged. `looked` is still derived from `classNow` in both cases. Every existing caller of `SetFolda` has to be updated for the new parameter, unless the header gives it a default. That needs a look, and so does which callers are really running right after a listing.

One edge case for the sort is the empty key, whose head is 0 and so sorts first, as the text does. Others are keys exactly eight bytes long next to keys of nine, and keys like "1234567A" against "12345678". With the order reversed, equal heads must still defer to `compSizeBuffa` with `SortBit`, and they do.

Tests should cover both changes. For the sort, a randomized table should mix keys that end within eight bytes with keys that share eight bytes, plus duplicate filenames and sizes for ties. The test checks that adjacent rows are ordered as `compSizeBuffa` and `KeptBefore` say, for `SortBit` 0 and 1. For grouping, three equal files are grouped right after listing, with and without one file rewritten (same bytes count, same time) as the keying opens it. The expected set numbers and `looked` counts are the same for both modes. With `JustMade` there are zero stats; when looking again there is one stat per compared file.